Command identifiers are scattered across the code under several naming styles. The member pop-up commands (Cut, Copy, Copy All, Paste) live in an enum in the member clipboard header. The edit commands use an `IdEdit…` style, the view refresh command is a macro-style `ID_VIEW_REFRESH`, and the pointer tool has its own `k…` constant. Anyone adding or handling a command has to know which header defines it and which convention it follows. I want one shared, consistently named home for command ids that every component and test uses. The pop-up, the clipboard exchange and the member pages must behave exactly as they do now.

Today the member page's pop-up commands come from `MemberCommand`, an enum in the header that declares `ExchangeMemberClipboard`. Its values are `CmdMemberCut = 33046`, `CmdMemberCopy = 33047`, `CmdMemberPaste = 33048` and `CmdMemberCopyAll = 33050`. Several places use these names:
- the pop-up table `kPopup`, which pairs each label with its id;
- `CMemberPage::CanDoCommand`, which switches on them;
- `CMemberPage::DoCommand`;
- `ExchangeMemberClipboard`, which picks Read for Paste and Write for everything else;
- the sheet, check-list and clipboard tests.

Other commands follow other schemes, such as `IdEditCopy`, `IdEditSelectExplodes` and `ID_VIEW_REFRESH`. That inconsistency is the whole problem. Nothing is broken functionally, but every consumer must pull in a feature-specific header just to name an id.

My plan is to move all of these into one shared header under the model layer, with the ids in a single `cmd` namespace. The member commands become `cmd::MemberCut`, `cmd::MemberCopy`, `cmd::MemberCopyAll` and `cmd::MemberPaste`. The edit and view commands become `cmd::EditCopy`, `cmd::SelectExplodes`, `cmd::Refresh` and so on. The clipboard header then includes the shared header and drops its own enum.

I could keep the old enum as aliases of the new names to make the switch gradual. I'd rather not. Two names for one id drift apart, and the set of users is small enough to rename in one pass. I also don't want the clipboard header to stay the owner of the member ids, since the pop-up and the page only need the ids and not the file exchange.

There are a few edge cases:
- `CanDoCommand` uses the ids as `case` labels, so whatever form the new constants take, they must remain integral constant expressions.
- The test fixture `CheckListTest` stores them in a `std::vector<int>`, so they must still compare and convert as plain `int`. An enum class would break both uses without casts, so constexpr ints or an unscoped enum inside the namespace is the right shape.
- I intend to keep the numeric values as they are, because other code may rely on them, for example menu or message routing. That still needs a look before I'd change any.
- `ExchangeMemberClipboard` treats anything other than Paste as a write, so the Paste id must stay distinct from the other three.

In this clipboard test file the work is purely the rename, across every test that exercises the ids:
- `CopyAllAndPasteGiveEqualMethodsWithNewIds`, `CopyOfOneRowAndCutOfTheLast` and `PasteFromASecondProcess` use the Cut, Copy All and Paste ids through `CanDoCommand` and `DoCommand`.
- `ChildWritesMethods` passes Copy All directly to `ExchangeMemberClipboard`.
- `MalformedFilesPasteNothing` copies the attributes first, then pastes each malformed file.

Nothing about expected counts, row positions or prompt messages changes. The same goes for the view, side-pane and sheet tests: their ids get the same treatment, and the view test includes the shared header in place of the old view-commands one.

The tests should pin down that behaviour is unchanged under the new names:
- after Cut on the last own row, the current row moves up to 0;
Copy All on the target page is disabled before the paste, while it has no own rows;
- Paste gives the pasted methods new ids;
- malformed clipboard files paste nothing and leave a prompt.

For the check list, the pop-up entries should keep their labels and order, Paste should be disabled, and triggering the third action should record Copy All. If any of these tests fails after the rename, the consolidation has changed a value or an enable rule.